Two test files each build the same kind of one-page PDF by hand. It is letter-sized, shows a content stream with Helvetica as /F1, and has a chosen /Rotate. Each file carries its own near-identical copy of the object list and the xref and trailer writer. One copy can also add extra entries to the font dictionary and the other cannot. A fix to the PDF layout has to be made twice, and the two copies can drift apart. I want one shared way for host tests to get this PDF, with the tests behaving exactly as they do today.

Right now the page-text tests have a local `TextPdf(content, rotate, font)`. It writes five objects: catalog, pages, a Type1 Helvetica font with WinAnsiEncoding plus an optional `font` string, the page with MediaBox 0 0 612 792, the given /Rotate and /F1, and the content stream. It records each object's byte offset, then writes an xref table with `%010zu 00000 n` lines and a trailer pointing at 1 0 R. The other test file has its own `TextPdf(rotate, extra)`. It builds its fixed two-line content and repeats the same writer word for word, except that the font dictionary cannot take extra entries.

The duplication is the whole problem. Nothing is broken, but two copies of offset and xref bookkeeping are exactly where a small edit lands in one and not the other. I'll move the writer into a shared test-support header, `host/pdf_test_support.h`, as `kshost::pdf::test::HelveticaPagePdf(content, rotate, font)`. The font argument stays optional, so one signature covers both callers.

In the other file I'll keep its `TextPdf(rotate, extra)` wrapper. It still builds the two-line content with `extra` appended, and it now returns the shared helper's output. That means none of its call sites change. In this file I'll drop the local function and call the helper directly at the two sites. The rotation loop passes `content` and `rotate`, and the angled-text test passes `0` and its `font` addition. A thin local alias here would add nothing, since the signature is identical. I could have put the writer in `tests/test_support.h`, but this file is in the `host` namespace and already uses `host/` test headers such as `test_temp_dir.h`, so a `host/` header fits both users.

The shared version must produce the same bytes as both old copies. That means the same object order and numbering, the same "%PDF-1.7" header, and the same xref line format. The font dictionary also has to come out exactly as before when the extra string is empty. The old two-argument copy wrote `/WinAnsiEncoding >>` with no extra space, while the other wrote a space from the empty `font` concatenation. PDF parsers ignore that, so either form is fine. The build also needs the new header and its source registered wherever test targets list their files. I still need to check whether this file's other includes are now unused.

No new test is required. The existing tests are the check, because they depend on exact glyph positions. One pins Helvetica widths on an upright and a 90-degree page, and one pins the angled baseline boxing. The annotation and render tests in the other file use the same helper, so if all of them still pass, the shared PDF is equivalent to both old copies.